The window test harness has no way to see what the program writes to its transfer error log, so nothing in the tests checks that a transfer logs its start time, end time and total, or that the log gets closed once. The harness should capture the log so tests can assert on it.

Today WindowHarness builds a CProgram through its static Setup helper. The helper fills in mode, region and a single simulated port. CProgram::Setup has a log field, but the harness leaves it unset, so whatever the program writes during a download goes nowhere a test can read. I want to own a MemoryLog in the harness and hand its address to the program. Its text and closings fields are what the new async test checks. Then I can write a test that runs a download to completion. It should pin down that the text begins with "StartTime :", that it contains "EndTime :" and "Total :", and that closings is exactly 1.

Member order matters here. Members are built in declaration order, so log has to be declared before program, or the pointer in the constructor's init list points at an object that is not built yet. Declaring it just above program also means it is destroyed after the program. Passing the pointer into Setup keeps the helper static and free of hidden state, the same as it already is for mode and region.